Error and hint messages raised while loading a theme or importing a background image may come up before the editor window shows the new state. The window title, colour panels and file labels behind them can still show the previous theme. Messages should appear only once the window reflects what was loaded, so the user sees the errors against the right theme. Tests need a way to check this.

The fake dialog class used by the tests only records each message box in `shown` and returns. A test can check the texts and their order, but it cannot tell what the window looked like when each box came up. The bug is about timing: a load or import that hits an error seems to raise its messages before the form has updated its title, panels and labels. Checking after the action finishes would miss that, because by then everything is up to date.

I'll give `FakeDialogs` an optional `std::function` callback, `onMessage`. `ShowMessage` calls it after pushing the entry, passing `shown.back()`, so tests can capture the window's state at that moment. This needs `<functional>`. For now only `ShowMessage` calls the callback. The yes/no and file prompts don't need it yet.

Tests should set the callback, trigger the load or import, and then clear it, since the lambda captures locals by reference. Then they compare what was captured. That covers the title, the first panel's colour, and the portrait and landscape labels for each of the four messages from a truncated theme file. It also covers the untitled title behind a load error, and the portrait label and modified flag during an import. Making the messages actually wait for the window probably means changes in the form's load and import code too.